Connection count and transport settings (HTTP/2 mode, streams, proxy) are still process-wide globals. Tests and callers have to set and then restore them, and concurrent jobs cannot differ. These settings should travel with the site access each job is given, with no hidden global state left.

This header still declares SetConnectionCount/GetConnectionCount and SetTransport/GetTransport next to the Transport struct and the stream limits. Everything else already takes its settings from a SiteAccess value. The remaining users are CurrentSiteAccess and InstallSiteAccess, the PagePool constructor whose defaults read GetConnectionCount() and GetTransport().streams, and tests that set the globals in SetUp and restore them in TearDown. That last pattern is fragile, and it stops two jobs from running with different settings. I will delete these accessors instead of keeping them as wrappers, so that no caller can fall back on hidden state.

The clamping comments for connections and streams need to end up wherever the values are consumed. PagePool's comment can note the connections clamp itself. Every caller of the old PagePool constructor, of CurrentSiteAccess and of InstallSiteAccess has to be rewritten to build or pass a SiteAccess. The connection dialog has to take the command-line layer and an access object explicitly. Tests should check that the dialog's result lands in the given SiteAccess, for example that transport.http2 becomes kPriorKnowledge and the proxy is set. They should also check that jobs honour the connection count passed through the document.